When the driver answers a request with an extended status of "SCSI status" but supplies no SCSI detail, several device API calls can read that as success. Without a detail the translation gives SCSI GOOD, even though the driver reported a failure. This matters for AEN registration (SDEnableAen and SDDisableAen), active regions, statistics, flash read and write, and the layout and NVRAM transfers. Every such answer should come back as a failure. A plain refusal should come back as "not supported". The port's AEN enable flag should still follow what the caller asked for, whatever the driver answered.

SDXlateSDMErr turns an extended status of DV_EXT_SCSI_STATUS into the SCSI status held in the low byte of the detail. A zero detail therefore probably maps to SDERR_SUCCESS. dvm_status already guards against this inline: it calls SDXlateSDMErr(ext, 0) and replaces a success with SDERR_UNKNOWN. Other paths likely call the translation directly and lack that guard. I want one shared helper, dv_failure_status, next to SDXlateSDMErr. It translates and then turns a success into SDERR_UNKNOWN. dvm_status can call it, and so can the AEN, statistics, region and flash paths. Copying the two-line guard into each caller is the obvious alternative, but the copies would drift apart. Having the helper beside the translation keeps the rule in one place.

The translation only runs once the driver has said the request failed. A real nonzero SCSI detail such as 8 must still reach the caller as SDERR_SCSI_BUSY. A refusal still maps to SDERR_NOT_SUPPORTED. Only the GOOD result is replaced. The helper only does the mapping, so each caller still has to be checked to make sure it passes it failures only.

In this event test file, the EventDriver stub always writes zero into the header Status, so it cannot simulate a refusal. I'll give it a status field that every answer carries. The new test opens one port and loops over two cases with SDEnableAen and SDDisableAen: DV_EXT_REFUSED expects SDERR_NOT_SUPPORTED, and DV_EXT_SCSI_STATUS expects SDERR_UNKNOWN. After each call it checks DV_FEAT_AEN in the port's features. The flag is set after enable and clear after disable, even when the driver failed, which pins the rule that the flag follows the request. Whether the AEN code already behaves that way needs a look. The test resets the stub's status to zero before closing so the close still succeeds.